Files that are not audio, programs in particular, are sometimes taken for MPEG audio. Their tables and code can repeat a header-like pattern at exactly a frame's length, so a few "frames in a row" turn up somewhere among the other bytes. Also, when no stream is found, any header-looking bytes anywhere in the file make the result "no audio" instead of "not MPEG audio". A stream found after other bytes should count only if it looks like what an encoder actually writes and carries real sound. Stray headers in the middle of a file should not change the verdict.

Right now `GoesOnForFrames` accepts a stream found after other bytes once `kFramesInARowAfterOtherBytes` (four) frames follow one another with `SameStream` headers, or once the walk lands exactly on `window.end()`. It only looks at headers. The comment already admits that two header-like byte pairs one frame apart happen by accident. Tables in programs are worse: they repeat the same pattern at a fixed stride, often with the last header byte counting up. Four in a row is therefore no proof, and neither would a simple larger count be, because such a table can run for many entries.

I plan to judge frames on two things besides headers. First, the headers have to agree the way an encoder's do. The channel mode, copyright, original and emphasis bits are written once for the whole stream, and the reserved emphasis value never appears. A table whose last byte counts up changes exactly those bits, so it fails this check. Second, the frame body has to make sense. The decoder side gains a reader, `ReadFrameFields`, that parses the side fields of a frame and reports one of three things. The fields can be implausible, such as a Layer II scale factor of 63. They can be silent, with every allocation or granule empty. Or they can be sounding. An implausible frame rejects the stream outright. A silent frame, which is how a run of zeros reads, is walked over but does not count. I require `kSoundingFramesAfterOtherBytes` (eight) sounding frames, and I cap the walk at `kMostFramesWalked` (64) frames so a long silent run cannot keep it going forever. If the cap is reached, the stream is refused.

Reading the body means I need the frame's whole bytes. If `window.At` returns fewer than `length` bytes, the audio ends inside this frame. I accept that only if at least one whole frame came before it, which matches the existing rule that a run reaching the end of the audio is good enough. A frame whose `frameLength` is non-zero probably carries a VBR header, and those hold no audio fields, so I only read fields when `frameLength` is zero. The first frame is parsed before the loop. Later frames are parsed at the top of the loop, so every frame, including the first, goes through the same length, agreement and field checks.

The final verdict in `LocateMpegAudio` also needs fixing. Today a valid first sync anywhere yields `kNoAudio`. Once header-like bytes deep inside a program are recognised as proof of nothing, that answer is wrong. It should be `kNoAudio` only when the valid header sits right where the audio starts. Otherwise the answer is `kNotPlayable`, using `kErrorNoSync` for a valid but stray header, or the recorded error. To make this work, `FirstSync` has to remember where the sync was seen. That means `StartsStream` takes the absolute position, and `FindStreamStart` passes `pos + i`.

Streams at the start of the audio, or right after a tag, still go down the existing path that accepts two frames. I want to confirm that this path stays unaffected.

The tests should pin down the new threshold. Seven frames among other bytes should be refused and eight accepted, assuming the fixture frames all carry sound. A false pair followed by a nine-frame stream should locate the later stream, and two frames that end the file should still count. Beyond that, a real stream among other bytes should be accepted, while the same stream is refused if the mode or copyright bit alternates between frames, if the reserved emphasis is set, or if a scale factor is past the table. Made-up Layer I frames filled with a constant body would exercise the silent and implausible cases. The resulting problem should be checked, not just whether a first frame was found.